The fake unit used by the device tests cannot simulate being unplugged in the middle of a conversation. That leaves untested how an import or export behaves when the serial link vanishes under it. Tests need a way to pull the plug from inside a request handler, after which the fake unit stops reading and sending cleanly without errors or crashes. The header moved to device/device.h, so the include needs updating too.

Today FakeUnit owns the master side of a pseudo-terminal through masterFd and a notifier. readMaster loops forever reading until read returns nothing, then splits pending on newlines and hands each request to the handler. send writes unconditionally. The scripted unit in the tests wants a new trouble, Unplug, that calls unit->unplug() from inside the handler. So unplugging can happen while readMaster is still working through pending requests. If I only closed the descriptor, the next loop pass would read a closed fd, and a later send from the handler's reply would write to it.

I add an unplug method that does nothing when masterFd is already negative. Otherwise it disables the notifier, closes the descriptor and sets it to -1. It sets the fd to -1 rather than deleting the notifier, because the notifier may be mid-dispatch. send returns early on a closed fd. Both loops in readMaster check masterFd, so any request still buffered after unplugging is dropped instead of answered. Tests should pin down that an unplug mid-run ends the run and reports a critical message through sigMessage. They should also check that later requests never reach the handler.